A run with a single worker still starts a separate signal-handling thread. An extra thread, even an idle one, makes every file operation in the process slower. A one-worker run should stay single-threaded unless it makes a named temporary file, and interrupts should still cancel or clean up as before.

Today the comments in this file assume one arrangement: a dedicated engine signal thread receives SIGINT and every other terminating signal. CancelOnInterrupt says that thread takes SIGINT, and ProgressLine::Loop blocks the signals with RunSignals::Blocked so they go to that thread instead. The signal code is being reworked. Until the signal thread runs, the installed handler itself takes the signal, through Take and CancelTarget, in whichever thread did not block it. A single-worker OrderedRun now calls Work(0) directly without calling RunSignals::Install. So in a one-worker run, the run's own thread may handle the signal.

This file's behaviour stays the same. CancelOnInterrupt still relies on the engine's handling to cancel the run, and ProgressLine still blocks the signals so its thread never takes them. Only the comments need to describe both cases. The new test should pin down that a one-worker run over new pages adds no thread to the process and still writes the expected page.